Two small wording problems in the main window. The delete confirmation asks a generic question that never says which entry will go, so a user cannot tell from the dialog what they are about to lose. The status bar counts entries with the plural form even when there is exactly one, which gives "1 entries" in English and the equivalent mistake in German. The delete question should name the entry, and the status bar should use the singular for a single entry in every supported language.

At present ActionDeleteExecute shows a confirmation built from the fixed text "dialog.deletenode.message". After the answer it calls CurrentNode() again to find what to delete. That is a problem once the question names a title, because the dialog lets events through and the current node could change in the meantime. Then the entry the user agreed to could differ from the one actually deleted. So I take the node's id before asking and afterwards look it up with Model().FindEntry. If it has gone away, nothing is deleted. The question itself comes from a new "dialog.deletenode.named" key that takes the title.

UpdateStatusBar always formats "status.entries" with the count. I am adding a "status.entries.one" key that is used when the count is exactly 1 and noting it in the catalogue-keys comment. Zero and every count above one keep the existing key. Both catalogues need the new keys, English and German at least.

On the test side, the existing delete test and the Delete-key test in the tree-keys suite now have to expect TranslateFmt("dialog.deletenode.named", {title}). A new main window test should loop over "en" and "de": open the window, check that the StatusEntries label reads "1 entry" or "1 Eintrag", add a sibling, then check "2 entries" or "2 Einträge". The window is reset between languages, and the test switches back to English at the end so later tests are not affected. The test reads the label through QLabel, so that include is needed.